When cases are weighted, DESC repeats the update once per unit of weight, so a case weighted around two billion makes the run crawl. Weighted descriptives should cost one update per case whatever the weight. A case of weight zero should not be counted as a valid case.

Right now ComputeDescriptives takes reader.Weight() as an integer and calls Accumulate(records[i], value) once per unit of weight in an inner loop. The time grows with the weight rather than the case count, so one case weighted 2,000,000,000 means billions of updates for a single value. The loop suggests batching the copies, but that still depends on the size of the weight. The clean fix is for Accumulate to take the weight as a third argument and fold the case in once. I convert the weight to double to pass it, so Accumulate's signature and every caller probably need a look. The moments tests and the limits of huge values belong to that side.

The case counting changes too. A case with no valid value still counts as missing. A case with valid values but weight zero now counts as neither valid nor missing, because it holds no data. Weights are not assumed to be whole any more. A benchmark with one huge-weight case should run quickly and pin this down. Tests should check that weighted and repeated cases give the same results and that a zero-weight case is left out of valid_cases.